When inserting a note respells a note that is tied over the bar line, the measure the tie runs into changes too. Undoing the insertion must restore that measure exactly, and no part of the spelling work should end up editing a copy that undo keeps.

Today `InsertNewNoteMsg` calls `UpdateNoteKeySignature` without doing anything about the measures its ties reach. Spelling past the bar line relies on `tielink::HeldWith`, which backs up the far measure into the open step in the middle of the spelling pass. Its own comment warns that pointers into `far` taken before that backup then name the copy undo keeps. So any note pointer into `far` that the pass, or its caller, collected earlier can end up editing the undo copy rather than the live measure. That is fragile.

I'd rather have each command hold its far ends before it changes anything. In `InsertNewNoteMsg`, just before `UpdateNoteKeySignature`, I call `tielink::HoldFarEnds(*this)`, but only when the doc has backup on (`IsReqBackup`) and this measure is in the open step. Then `SpellPastBarLines` can just ask `MayChangeNow(*far)`, and `HeldWith` can go, along with its declaration. Its header comment needs rewording. Other commands that respell probably need the same hold, and I still need to check them. Tests should cover a tie across a bar line, confirm undo restores the far measure, and check that ChangeToGrace keeps a tied grace note before its target.